The main window's page printing still uses Qt's printer directly, and its clipboard picture uses Qt's SVG generator directly. That ties the program to Qt's printing and SVG libraries. Printing, page setup and copying the page as a picture should go through the separate printing module instead, loaded only when first needed. When that module cannot be loaded, the user should be told why, and nothing should be printed or copied. The program should keep running.

PagePrinter owns a std::unique_ptr<QPrinter> that is made on first use by printer(). It also has renewPrinter(), which builds a fresh QPrinter carrying the old one's settings. Every geometry and resolution query goes straight to QPrinter. The shared helpers, QPrinterSheets, QPrintJob, printerSheet and printerGeometry, now take a QPagedPaintDevice together with a platform::PrintSupport. The module's side also offers newPrinter with a resolution and copyPrinter. So this header has to follow: hold a platform::PrintSupportModule, keep the printer as a QPagedPaintDevice, and hand printing() to those helpers. renewPrinter is no longer needed because copyPrinter in the module does that job. The header now names the module's header, and the forward declaration of QPrinter becomes one of QPagedPaintDevice.

The module is loaded lazily, so every entry point that touches the printer or the SVG must pass through a check first. I am adding ready() for that: it loads the module if it is not loaded yet, tells the user why when it fails, and returns false. printer() may only be called after ready() has succeeded. The callers, meaning askCopies, the job path and copyPageToClipboard, still need a look to make sure they call ready() first. agreedFile_ stays as it is.

Tests should cover three things. A failed load must show the message and produce no job and no clipboard data. A successful load must keep the user's printer settings across jobs. Copies must be handled by the printer when it supports multiple copies, or else repeated in rounds.